When a host drags to resize the plug-in window, the zoom and the window size both change on every step. Today each of those resizes the platform window separately. A size computed as pixels divided by the scale can also come back one pixel too large. The window should resize once per step and land on the exact pixel size the host gave.

Today `offscreenPixels` takes `ceil (points * scaleFactor)`. A size produced as pixels over the scale rarely multiplies back to an exact integer. It comes out a hair above, and the ceiling turns, say, 664 into 665. That extra pixel breaks round trips through the zoom. I'll subtract a tiny epsilon, 1e-6, before the ceiling. That is well below anything a real fractional size needs, so genuine fractions still round up. The existing clamp to between 1 and 32768 stays as it is.

The platform frame interface only has `setScaleFactor`, and on some platforms that resizes the window by itself. Calling it and then setting the size resizes twice per drag step. I'll add a pure virtual call that takes both the size and the factor and returns bool, with one resize behind it. Every implementer then needs it: the test frames, the offscreen base, and Win32, which should also repaint when the factor really changed. `CFrame` gets a caller that uses it. Tests should check that the editor answers size proposals with exact pixel sizes, for example 451×339 at a scale of 1.5.